The video-capture command keeps its own private wrapper for closing the camera driver handle. It also checks for a failed open by comparing against INVALID_HANDLE_VALUE in place. Other code probably manages driver handles through a shared RAII owner. SaveVideo should use that same ownership and validity check, so handle lifetime and open-failure handling stay consistent across the codebase.

SaveVideo currently calls OpenCamera(0) into a raw DeviceHandle and compares it to INVALID_HANDLE_VALUE. Only after that check does it wrap the handle in a local DeviceOwner, which is a unique_ptr<void, DeviceCloser> that calls CloseCamera. That gives this file a one-off owner type and a second name for the same handle. It also needs the <memory> include only for that purpose. If the project's shared UniqueHandle in platform/handle.h already owns driver handles, this file should use it instead of repeating the pattern.

I'll construct a platform::UniqueHandle directly from OpenCamera(0) and test it with !device. The later calls to GetViewPort and GetStreamStatus keep using device.get(). I still need to confirm two things in platform/handle.h. First, that UniqueHandle treats INVALID_HANDLE_VALUE as empty, so !device is true on open failure. Second, that it does not try to close the invalid value, and that its release call on a valid handle ends up in CloseCamera. If it calls a generic close such as CloseHandle instead, I have to check that this is equivalent for this driver. After the switch, DeviceCloser, DeviceOwner and <memory> can go. A test should pin down two cases: a failed open shows "Camera open fail." without any close, and a successful capture closes the handle exactly once.